The damaged-store journey test treats the member's visit history as damaged content: it corrupts the visits table and expects the visit history screen to show the error alert. Visits are the member's own data, like the profile and card. The test should leave visits intact and expect the visit history screen to display them normally.

The fixture's setup quits the app, calls damageTable on every table in a fixed list, and relaunches. That list includes "visits", so the scenario table expects Scene::visitHistory() to show the error alert (true), the same way the lounge, offer and FAQ screens do. Profile details and the DMC card are already expected to render (false) because their data is left whole. Visit history is the member's own record, not shared catalogue content, so it belongs with profile and card. Other code probably now treats visits that way too, which would make the current expectation wrong.

I take "visits" out of the damaged-table list rather than keeping it damaged and special-casing the expectation. The test's idea is that damaged catalogue pages report the error and whole member data displays, so damaging visits while expecting them to show would contradict that. I flip visitHistory's entry to false. I reword the comment from "profile and card" to "own data", which now also covers visits. The test then pins down that over damaged catalogue tables, visit history renders without the alert, and every other screen's expectation stays as it is.